Case-insensitive matching of section and key names in the INI text class depends on the process's locale. Under a Latin-1 locale, "[\xC4]" and "[\xE4]" become the same section, while elsewhere they stay distinct. White-space trimming also follows the locale. A file should read the same everywhere, so names need to fold case for ASCII letters only, and trimming should use the C locale's white space whatever locale is set. Parsing is also slow under the fuzzer's coverage instrumentation and should get cheaper. The text written back must stay exactly as it is today.

Today `IsBlank` calls `std::isspace`, and `Lower`, `KeyHash` and `SameText` call `std::tolower`. All of these read the current C locale. Under a Latin-1 locale, `tolower(0xC4)` gives 0xE4, so both the hash and the comparison treat "\xC4" and "\xE4" as one name. In the C locale they are two names. The hash and the comparison always agree with each other, so lookups stay consistent within one process. The problem is that the meaning of the file changes with the environment. I want the C locale's behaviour fixed in place: blank means space or '\t' through '\r', and lowering maps only 'A' to 'Z'.

For that I plan two 256-entry constexpr tables, one for blank and one for lower case, each indexed by the unsigned byte. A lookup is cheaper than calling into the locale. It also keeps each character test from becoming a chain of compares that coverage instrumentation traces one by one. For the same reason `SameText` can OR together the XOR of the lowered bytes and test the result once at the end, with no early exit per character. The fuzz harness does its own trimming and comparing with `isspace` and `tolower`, so it needs the same tables. Otherwise it would disagree with the class under a non-C locale.

The other cost is repeated parsing. The constructor runs `SectionName` on every line and `KeyValue` on every other line inside a section. Then `Get`, and `Text` for every set key, run them again on stored lines just to recover the name, key and value for `SameText`. I would parse each line once and store the trimmed section name, key and value with the key record, and the name with each section. I will store them as offsets into `m_text`, not as string_views, because the text is a member and moves with the object. `Span` turns an offset pair back into a view. With the names stored, `TSet` no longer needs its lowered copies. Grouping in `Text` can use `SameText` on the original strings, and the lowered copies go away. Reserving `m_lines` is easy: two passes count '\n' and '\r'. CRLF counts twice, but overestimating is harmless. `m_keys`, `m_set` and the vectors in `Text` can be reserved too.

Folding the classification into one loop has to keep every rule as it is. A trimmed line that is empty is skipped and does not move `nLastLine`. A trimmed line of at least two characters that starts with '[' and contains ']' is a section, and "[]" still gives an empty name. A '[' line with no ']' falls through and can still be a key. Lines before the first section are ignored. Any other non-empty line inside a section moves `nLastLine`. Lines starting with ';' are never keys, and lines without '=' are kept as they are.

`stable_sort` of `inserted` by line can become a plain `sort` of the pairs. Insertions after the same line belong to one section, because each section has its own last line, and their indices were pushed in ascending order. So sorting on the pair gives the same order.

A test should pin the locale behaviour. For "C", "de_DE" and "de_DE.UTF-8", skipping any locale that is not installed and restoring the old one from a copied string, `Get("\xC4", "K\xC4")` finds the value. `Get` with "\xE4" as the section or as the key's last byte finds nothing. "misc"/"a" still matches "[MISC]"/"A". The existing round-trip tests should keep passing unchanged.